The crash-safe save test prints a summary line to standard output after every run, giving the kill count and how many temporary files the kills left behind. That output clutters test logs without asserting anything. The test should stay silent, while still checking every file and cleaning up leftover temporaries.

Today KilledSavesLeaveOldOrNewFiles keeps a leftTemporaries counter. After each kill it walks the folder, and every file not in savedFiles bumps the counter and gets removed. At the end a printf reports kills and leftTemporaries. The count is only informational. Leftover temporaries are expected, as the comment beside the loop says, so no expectation ever reads the count. The cleanup still matters, because stray files must not carry over into the next kill's check.

I will drop the counter and the printf and keep the removal loop. It can shrink to a brace-free for/if, since only one statement is left. I considered turning the count into an assertion, but the count depends on where each kill lands, so no bound would hold reliably. The per-file torn check stays as the real guarantee. The edited table in the settings test is a separate cleanup and doesn't touch this file.